On a Samba or Windows file share, the shared lock files misbehave. A lock that is let go often stays behind until it turns stale, because another computer has the file open for a moment and removal fails with EBUSY. Worse, list locks of computers still at work get taken over as "not renewed", because this computer's cached view of the file hides their renewals, so changes made under those locks are lost. Locks must be released reliably on a share, and a live lock must never be judged stale because of caching.

Today ReadLock opens the lock file plainly and reads up to about 1024 bytes in small chunks. Unchanged then compares only the text when the file is readable, and falls back to type, size, mtime, device and inode only when it is not. On a share, the kernel or FUSE client can keep handing out an old text for a while after another computer rewrote it. The text looks unchanged for a whole stale period, and IsStale lets a live lock be taken over. That is the "taken over as not renewed" failure. I want two defences. The first is to read past local caches with O_DIRECT where the file system accepts it. The second is to count a renewal whenever the text, size, mtime or ctime changed, so a renewal that stat already reflects still counts. Device and inode still matter only for unreadable files, as before. Because O_DIRECT needs an aligned buffer, length and offset, I read a single page-aligned 4096-byte block with pread at offset 0. If the open refuses O_DIRECT with EINVAL, I reopen plainly. If the read itself refuses it with EINVAL, I reopen plainly and read again.

The second failure is EBUSY. Unlink in the destructor, unlink or rmdir in RemoveAside, and the rename in TakeAway are each tried once, so a watcher's brief open is enough to leave the lock behind. I'll wrap these in a retry loop that repeats only on EBUSY. It backs off from 2 ms up to 40 ms with some random jitter, and gives up at a bound of 500 ms for takeovers and removals. For the destructor the bound is instead whatever is left of the trusted window since the last renewal, so nobody can have judged the lock stale while I keep retrying. The destructor also marks the renewal as lost first, so the renewal thread stops writing into a file I am about to remove.

Putting a file back after a failed takeover also needs care. The current fallback is a plain rename, which can replace a lock another computer created under the name in the meantime. I'll try a hard link first, then renameat2 with RENAME_NOREPLACE. If a share supports neither, I'll create the file exclusively and write the moved text into it, and the holder's renewals then go into that copy. If even that cannot be done, the file stays aside and the holder will see its lock gone.

That last case interacts with Renew. Today ENOENT, or an empty read, marks the lock lost, but during a put-back the file may be briefly missing or empty. So Renew will just retry at its next turn on a failed open or a zero-length read. Only a non-empty text without our token means lost, and stillHeld does its own reading. The renewal count moves into the shared Renewal state as an atomic, so Renew can work on a copy of Held. That lets Run collect due entries, drop the mutex while doing file I/O, and retake it afterwards, so Take and Remove never wait on a slow server.

I am also reducing the trusted window from staleAfter minus one renewal interval to half the stale period. A write made under the lock then has the other half to reach a slow server before anyone may judge it stale. This should be checked against how stillHeld uses fresh().

For tests, I'll have a holder whose text stays fixed while utimensat keeps touching its times. Another computer trying to take that lock must report busy repeatedly. The takeover test on the share should now expect no lock names left after everything is let go. The stress test's expected failure should narrow to the EEXIST replace problem on list files, which this change does not address.